The pay slip cannot explain its figures. A month's count keeps only totals: gross, employee contributions, pension, tax and net. So the slip cannot list the salary items, each contribution with its base and rate, or the other items such as expense refunds and advances that lead to the amount paid. A payroll reader cannot check the slip line by line.

The count should store the lines behind each total so the slip can print them and every step adds up. Separately, a salary movement dated in the Swiss day/month/year form is ignored today. It should count in its month.

Today `ConteggioSalario::genera` works out every part of the month: monthly or hourly pay, overtime, the extra month's salary, the typed bonus, absences, the insurance refund, movements, expenses and advances. It then folds them straight into totals. On the hourly path, the pay for hours worked and the two overtime rates are rounded and added in one expression, so even the parts are lost. Only the totals are saved, and they are all the slip has. The movement filter also accepts only yyyy-MM-dd dates, so a line dated "10/03/2026" is silently dropped from March.

One option is to rebuild the lines when the slip is printed, from the totals and the month's variables. I'd rather not. That would repeat the whole calculation in a second place, and the two copies would drift apart. Instead I'll record each item inside `genera` at the moment it is computed and save it with the month's pay record. A helper appends a line only when its amount is not zero, to within half a cent. It uses the description typed with the variable if there is one, else the usual text; this is how the bonus shows as "Bonus". I'll split the hourly base into its three rounded parts so each can become a line.

Contributions need care. The deducted total is rounded to 0.05, so the four lines (AVS, AD, CAF, accident) may differ from it by a few cents. I'll store each line as amount and rate and derive its base as amount × 100 / rate, with zero base when the rate is zero. The slip can then show the gap as a rounding line and still add up. The pension rate is saved too: half the 10 % credit at age 40, so 5 %, and only when a pension amount was actually deducted. Expenses and advances go into a separate list of other items, with the advance negative, because they act on the net and not on the gross.

Edge cases to keep right. Absences are a negative salary line. Family allowances are part of the taxable gross but are not salary items, so the salary lines must add up to the gross less allowances. When absences exceed the salary and the gross stops at zero, the slip side needs a line for what the items leave out; the slip's own code still needs a look for that. For the date fix, I'll accept dd/MM/yyyy next to the ISO form, and other years and other months must still be excluded.

Beyond `genera`, the pay-history storage needs a place for these lines, and the slip must read them. The old `movimenti` test expected the Swiss-dated 5000 bonus to be ignored. It now expects it in March, which brings the contributory gross to 11000 and the taxable gross to 11200.

The new test should run a December for a monthly and an hourly employee, with overtime, bonus, absences, insurance refund, expenses, an advance and a 300 movement. It pins the exact salary lines in order, including 164.85 for the monthly overtime and 412.50 and 112.35 for the hourly holiday and public-holiday pay. It checks that those lines add up to gross less allowances, and that the contributions match the deduction within 0.05. The AVS, AD and CAF lines' base times rate must give their amount, and the AVS, CAF and accident rates must be 5.3, 0.305 and 1.12. Finally, gross less deductions plus the other items must reach the net within 0.03.